The hex editor is gaining a data inspector that edits a multi-byte value, such as a 32-bit integer, in one go. Today the only way to change bytes is to type them one at a time, and every byte is its own undo step. Writing a four-byte value and then pressing undo would restore only one byte and leave the value half-changed.

What is wanted is a way to write a run of bytes at an offset as a single change that undo and redo treat as one step. The cursor should stay where it is.

A value can start near the end of the shown part and continue into the next part. For an ordinary file, that write should still succeed. For a drive, a device or a text's copy, it should be refused with a clear message.

Right now each byte typed in overwrite mode is pushed onto `hex.typed` as a `TypedByte` holding its offset, new value, old value, old changed flag and `valid`. `undo_typed` pops one entry and `redo_typed` pushes one back. `hold_pieces` replays `hex.typed` into the piece table with one `overwrite` per byte, so each byte becomes its own history step. Nothing in this model groups bytes together, and that grouping is exactly what an inspector value needs.

I'll add `hex_overwrite_bytes(hex, offset, bytes)`, and mark the bytes after the first with a `joined` flag on `TypedByte`. The header has to gain that field. The write takes one of three paths:
- If the pieces are already held, one `pieces.overwrite` call is a single history step by nature. I then call `follow_moved_bytes`, `note_change` on the last byte, and `show_edited`, saving and restoring row, col and digit so the cursor doesn't jump.
- If every byte lies inside the shown part (between `part_offset` and `part_offset + valid`), I write into `part` and `changed`, push one `TypedByte` per byte with `joined` set for all but the first, and clear `untyped` as a fresh edit should.
- If the bytes run past the part, the part buffer can't hold them.

An alternative is a separate undo stack of byte groups. Keeping one flat list with a continuation flag leaves the existing single-byte typing path untouched.

For the case that crosses a part boundary, the option is to switch to pieces, the way insertion does. `insertion_allowed` already tests whether the handle is an own regular file through `fstat`/`S_ISREG`. I'll pull that test into a shared helper and use it in both places. If the content is `held_as_text`, or the handle isn't a regular file of its own, I refuse with a new `kPartEndMessage` and return false. Otherwise I call `hold_pieces` and then recurse; at that point `pieces_held` is true, so the recursion takes the first path.

`hold_pieces` has to respect the groups too. Right now it would split a grouped value into per-byte steps when typed bytes migrate into the pieces. I'll gather each leading byte with the `joined` bytes that follow it into one string and write them with one `overwrite` call. A joined run is contiguous because it came from one call, so writing it at the first byte's offset is correct.

For undo, `undo_typed` first pops every trailing entry whose `joined` is set, restoring `old_value` and `was_changed` and moving each onto `untyped`. Then it handles the leading byte with the existing code. Because undo pops in reverse, `untyped` ends up with the leading byte on top and its joined followers beneath it. So `redo_typed`, after re-applying the leading byte, keeps pulling from `untyped` while the top entry is `joined`. It reapplies each one and calls `note_change` for it.

One edge case: an empty `bytes` returns true and does nothing. Another is the undo loop itself. A joined entry always has its leading entry beneath it, so the loop stops before `typed` runs dry. Likewise, the redo loop stops at the next leading byte.

The test should run three cases: an own file, a drive image, and a text's copy. In each, write four bytes within the part and check that one undo restores them and leaves `typed` empty. Then write at 254 so the value runs past the first part. The own file should succeed, switch to pieces, and restore with one undo. The drive and the text's copy should return false, show `kPartEndMessage`, and leave the bytes unchanged. Finally, none of the files should change on disk after close.